The guarded tangent, arccosine and arcsine helpers refuse bad arguments, but nothing pins down how that refusal looks to the user. One solve can hit the same bad argument over and over, and the user should not be buried in identical error boxes. On refusal each helper should show its "impossible gearing parameters" box with the usual "  Error !" caption, set the global error flag and return 0. Each distinct message should appear only once per computation, even through nested solves. Outside a computation every refusal should still be shown. Valid arguments must pass silently.

The three checked helpers sit between the gearing formulas and the raw trig functions. When an argument is impossible, such as a tangent at π/2 or an arccosine or arcsine outside [-1, 1], they raise a message box, set G.ErrorFlag and hand back 0 so the caller can carry on. That contract is only sensible if the user sees the box a bounded number of times. A Newton iteration or an outer loop that keeps calling the same helper with the same bad input would otherwise keep raising the same box.

I want deduplication tied to a computation rather than to the whole program run. Showing each text once per process would hide a real error in a later, unrelated solve. Dropping the box and keeping only the flag loses the one place the user learns why the result is zero. So I plan a scope object that a computation opens. Scopes can nest, because a top-level solve may call another solve, and only the outermost one should start a fresh set of already-shown texts. When no scope is open, every refusal goes straight through, so callers outside the solver keep the old behaviour.

To test this without real dialogs, I route the boxes through the runtime notice sink and install a recorder in a fixture. The fixture also resets G to a default GlobalData in SetUp and clears the sink in TearDown, so no state leaks between tests. The caption "  Error !" belongs in the shared header as a named constant, so the core's boxes all use one spelling. The test still compares against the literal text, and the box type MB_OK is checked too.

The edge cases matter. Tangent at the long double π/2 must be refused. The double nearest π/2 lies just below it in long double precision, so it must pass with a very large result, above 1e15. An arccosine argument of 1.0000001 is refused. The exact bounds 1 and -1 are accepted and give exactly 0, π and π/2. An ordinary tangent at 0.5 should match std::tan within 1e-15. In every valid case the flag stays false and no notice is recorded.

The tests pin three things. First, a refusal yields one box with the exact text and caption, sets the flag and returns 0, and the three messages arrive in order. Second, valid arguments leave no trace. Third, five passes through nested scopes record only the arccosine and arcsine texts once each. A following separate scope shows the arccosine text again, and two unscoped calls add two more, for five notices in all.